Some of our sources define file-internal helpers with the same names as helpers in other sources: a converter-opening function and a per-thread collator cache class. When several sources are compiled into one translation unit, these names clash, or in the function's case resolve by overload, which is confusing. Each file's private helpers should have names unique to that file, with no change in behaviour.

This file has OpenConverter(code_page, mode), which wraps OpenCodePageConverter and applies mode-dependent settings. It is called from OpenCachedConverter when a code page misses the thread's cache. It also has a ThreadCollators class that closes its collators in its destructor and is held as a function-local thread_local inside Collator. One other source defines its own OpenConverter(code_page), which returns a unique_ptr and throws, and another defines its own struct ThreadCollators. If these sources are combined into one translation unit, probably in a jumbo or unity build, the two ThreadCollators definitions collide outright. The two OpenConverter functions have different parameter lists, so they would only overload, but that makes call sites hard to read and easy to get wrong.

I am giving each a file-specific prefix, NlsOpenConverter and NlsThreadCollators, which matches how the other files are handling their own clashes. Renaming is better than moving things into shared headers, because these helpers really do differ between files. The tlsCollators variable can stay as it is, since here it is local to Collator. The call in OpenCachedConverter and the destructor name must follow the rename. OpenCodePageConverter is shared and keeps its name. No tests need to change. What matters is that a combined build compiles and that the existing conversion and collation tests still pass.